The takings summary, which totals cash, stored-value card, credit card and voucher amounts per operator for a period, sums every matching sale and recharge row each time it runs. On a shop with years of data that is slow, while the goods and member reports already read per-day totals. I want the takings for any period and operator to come quickly, and to match what the rows themselves add up to exactly, partial days included. The one-time database upgrade that builds these totals also grows longer, so the operator should see how far it has come, not a fixed "please wait" notice.

Today the takings summary totals xfxx and hyjf directly with a date range and an optional operator condition, which means a scan over every row in the period. The schema already has a way to avoid that. addDaySums takes a DaySums, meaning a sums table, its key columns, its summed columns and a fill query, along with a list of DaySumsSource entries that generate the triggers. goodsDaySums, memberSaleDaySums and memberLineDaySums use it. The member sale sums do not help here, because the shift and overall summaries total the sales table by itself. A sale whose card holder no longer exists still counts toward takings, so those sums would drop rows that should be included.

I'll add two more sums, one for each table. xfskrhz is keyed by the day and czy and holds xj, czk, xyk and djq from xfxx. jfskrhz is keyed the same way and holds xj, jfje, xyk and djq from hyjf. Each has one source with no join, so the triggers don't depend on the member existing. The day comes from saleMoment on xfrq and jfrq, the same as the other sums, so midnight times, bare dates and times written in other forms all land on the day the report's comparison puts them on. The triggers must also cover updates that move a row to another day or operator, and deletes. Both tables go into DaySumsFillSql as well, so a bulk load that sets the triggers aside refills them too. The header comment listing the sums tables needs updating.

The report side changes separately. Only the whole days inside the period can come from the sums, and the partial edges still have to be read from rows. That is why the fixture in the new test uses times at 00:00:00, 23:59:59, a bare date and "9:00". The periods it checks start and end exactly at midnight, one second off midnight, and at mid-day times. Each is checked for all operators and for two named operators, against a direct sum over the rows after inserts, re-dating, operator changes and deletes.

This means a new schema version. I'll bump kSchemaVersion to 11, with the takings sums as step 10 and addSaleRecords as step 11. I need to check whether any database was already stored at version 10 with sale records, because with this numbering such a database would skip the takings step and run addSaleRecords again. The upgrade is now ten chains of "if version < n", and I'm adding another. I'll turn it into a table of steps, each with its target version, a short operator-facing label and a function. Then the loop can count the steps that are due and report progress before each one, and finish with a call where done equals the total and the label is empty. The two-part steps, versions 1, 8 and 9, become small lambdas that keep their && chaining. A failed step still returns dbError with the transaction uncommitted, just as it does now.

Progress goes through an optional std::function that defaults to empty, so existing callers and tests that call UpgradeSchema(db) keep compiling and simply get no reports. In the application, the splash QLabel is replaced by a window that draws the steps, which is reached through UpgradeShowingProgress when SchemaUpgradeDue returns true.

Tests should check that an upgraded database ends at version 11 with both sums tables filled to match the rows. They should check that the progress callback sees done counting up to steps and then an empty label. They should also check the agreement test above across every kind of write.